The tool ships only its built-in cables. Anyone who wants modern coax such as LMR-400 has to type in each maker's attenuation points and fit them by hand. We want a ready-made library of modern cables, shipped with the project, that users can drop in as their cables file.

Each entry should cite the maker's document and keep the maker's points. Its loss coefficients and worst residual should be exactly the fit of those points. The file should load with no complaints, even though it opens with explanatory comments. The numbers must be trustworthy, so they need a test.

The cables-file reader, ReadOwnCables, skips the column header only when it is the very first line (k == 0). That suits the files "cable fit --save" writes. A curated library, though, wants a block of comments on top explaining where the data comes from, with the header below them. Today that header would fall through to the data path. The reader would probably treat it as a cable line, report it as damaged, and the "cables" command would print to stderr. So the reader has to accept the header wherever it stands. My plan is to drop the position check and skip any line IsHeader recognises, with a comment saying comments may stand above it. I still need to look at how strict IsHeader is, so that a real cable line can never be mistaken for a header.

Each library row has nine tab-separated fields. Field 4 is k1, field 5 is k2, field 6 is the source text, field 7 is the maker's points as comma-separated "MHz:dB" pairs, and field 8 is the worst residual. The model is loss = k1·√f + k2·f with no constant term. I would rather store the fitted numbers than have the loader refit them, so the file stays readable and matches what "cable fit" produces. The price is that stored numbers can drift from their points, which is exactly what the test has to catch.

The test loads the library as the cables file and runs "cables --json". It checks exit status 0 and an empty stderr, meaning no damaged line. The row count must be at least 33 plus 12, and the cables counted in the file must equal the rows minus the 33 built-ins. For every data line, after stripping a trailing '\r' and skipping comments, blanks and the header, it checks several things. There must be exactly nine fields. The source must run longer than 20 characters, and there must be at least 8 points. The test then solves the two normal equations by elimination, independently of the project's fitter, and compares k1 to 1e-9 relative. It compares k2 the same way, plus 1e-15 absolute, in case k2 is zero. The worst residual is the signed one with the largest magnitude, compared to 1e-9.

As an external sanity check, any cable whose name starts with "LMR-400" must agree with the maker's published 0.12229 and 0.00026 within 1 % at 30, 150, 450, 900 and 2500 MHz. That check guards against a mistyped point that the fit itself would faithfully reproduce. The test removes the cables file when it finishes.

There is one more thing. Since "cable fit --save" writes the user's cables file, the CLI fuzzer must never touch the real one. I'll add an LLVMFuzzerInitialize that sets QLX_CABLES_FILE to a per-process file under TMPDIR, falling back to /tmp. That needs unistd.h and cstdlib.